The first-frame call site at 0x53EB12, which the background effect hooks, is labelled as the scene render. It is really the 2D step that runs before all 2D drawing. The frame site that input goes through is likewise better described as the pad update. The simulation scenarios should name these sites and their targets for what they are, so that failures and demo output stay readable.

This scenario checks that protection failing on the third table record puts the first two back. It builds the list of other first-frame groups that the image comparison leaves out, and that list includes the E8 displacement of SiteRenderScene. The game-side names are changing: SiteRenderScene becomes SiteTwoDStep, with target TwoDStep, and SiteReadInput becomes SiteUpdatePads. The observed-call fields follow, readInput becoming updatePads and renderScene becoming twoDStep, and the ECX check is now against StepEcxMark. Once those names change, this file no longer compiles unless it uses the new name.

The byte range itself stays the same, four bytes after the call opcode. Only the identifier changes, so the scenario keeps asserting exactly what it did before. I could keep the old name as an alias, but that would leave the misleading label alive. I would rather rename it at every use, including the shared FirstFrameBytes helper, the slow-motion scenario, the guard scenario and the demo's known-site table.